Undo snapshots and the hand-off backup always go into programDir/temp. That breaks the CLI when it runs against a real program folder: the CLI would write into that folder's own history. The temp location should be configurable per document, and programDir/temp should stay the default when none is set.

Today TempFolder sits in an anonymous namespace and always returns doc.programDir / "temp". SnapshotPath builds on it. The preview backup path is hard-coded separately as programDir / "temp" / "bak.dgr". So the only way to move the history is to change programDir. The CLI session does exactly that: it points programDir at a scratch folder. That is fine until the session needs programDir to be the real home, so that library files and settings resolve there. Then snapshots would land in the home's temp folder.

I will give Document its own tempDir, with empty meaning the old behaviour. I will make TempFolder public and declare it in the header, so the backup path uses it too and the two locations cannot drift apart. Decoupling the two folders is cleaner than juggling programDir back and forth. Tests should pin down two things: with tempDir empty, paths remain programDir/temp/N.dgr and bak.dgr, and with tempDir set, both snapshots and backup go there.